Layout files, report files and similar outputs are each written with their own ad hoc save logic, and each copy handles failures differently. I want them all to go through one shared way of replacing a file whole, so a failed save never leaves a half-written layout file behind. The error message should still name the path and give a reason.

Today LayoutFile::write uses QSaveFile. It opens the file, writes the UTF-8 text, calls cancelWriting if the byte count falls short, and commits. Every failure path throws gridError with kErrLayoutWrite, the path and file.errorString(). The report writer does nearly the same in one line. The default-files writer uses a plain QFile with flush and close, so it can leave a partial file behind. Zip repair has its own rename logic. These whole-file replacements are scattered and behave a little differently, so I'm moving them onto one shared files::ReplaceFile.

With that helper, write collapses to a single chain: open, write, commit. If any step fails, it throws kErrLayoutWrite with the path and file.reason(). I'm relying on the helper to drop its temporary copy when commit never happens, the way cancelWriting did. That needs checking in ReplaceFile itself. The short-write check becomes a check for a negative return, so I also need to confirm that ReplaceFile::write reports a partial write as a failure. Tests should pin down that a failed save leaves the existing layout file untouched, and that the error message names the path.